The web handler interface makes every request be answered synchronously with a returned response. That blocks answers that depend on a processor replying later, such as parameter changes. Handlers need a way to answer either immediately or once the processor has replied, and every request must get exactly one answer.

Today WebHandler::handle takes a WebRequest and returns a WebResponse. The server session calls it and passes the result straight to answer with the request's HTTP version and keep-alive flag. This forces the handler to have the answer in hand before returning. The API routes that talk to a ProcessorLink cannot wait for the processor's reply without blocking the I/O thread. I will change handle to return void and take a Responder, a std::function taking a const WebResponse&. The contract is that it is called exactly once, either at once or later. A future-based return would also work, but a callback fits the asio-style session better.

The session has to capture shared_from_this, the version and keep_alive into the callback. That way the connection outlives a deferred reply. EchoHandler and the new WebApi have to call respond instead of returning. A test should pin down that immediate responses still arrive unchanged. It should also check that a deferred respond is delivered on a live connection.